Totals are built up from doubles, so sums can drift from the figures the report actually prints. Each value should be rounded to exactly what is shown and carried on as an exact fixed-point amount. A value too large to hold, or not a finite number, must fail loudly rather than be counted wrong.

NumberFormat can already render a double to a given number of decimals, and it can round a FixedPoint's text. What is missing is a way to turn a double into the exact FixedPoint that matches its shown text. I could do arithmetic on the double, for example scaling and truncating, but that brings back binary rounding error and may disagree with the printed digits. Instead I format the value with the existing decimals(double, int), whose output is digits, a point and perhaps a sign, and hand that to FixedPoint::parse. The count then always agrees with the display.

The edge cases are NaN and infinity, whose text would not parse, so I check std::isfinite first. The other case is a magnitude beyond FixedPoint's range, where parse probably returns nullopt. Both throw std::overflow_error, which needs <stdexcept>. Tests should pin down that rounding matches the displayed string, including negatives and halves, and that NaN, infinity and huge values throw. Callers such as the month analysis that replaces ReportBuilder will still need a look.